The History window and other on-screen places show run outcomes by their machine names, such as "stopped" or "succeeded". People should see plain words like "Programmed" or "Stopped while writing". The run records and the JSON output must keep the machine names so scripts still work.

Right now `OutcomeName` is the only text an outcome has. It gives the stable machine name used by the console, --json, the run record and `history`, so the window shows that same terse token. I want a second wording for people, kept separate so the records and JSON stay as they are. I'll add `OutcomeWords` as its own switch next to `OutcomeName`, with the same "serial port failed" fallback that `OutcomeName` uses for "port-failed". The window will probably capitalise the first letter, since the test expects "Stopped while writing" and "Programmed".

The History dialog reads records that hold only the machine name. It needs a way back from the name to the outcome, so I'll add `OutcomeFromName`, which scans `kAllOutcomes`. A name that no version wrote gives none, and the caller can probably fall back to showing the raw text. A test should check that History lists the words in order, not "stopped" and "succeeded".